When the app runs under a session manager (NSM), the manager may give it a client name other than its default. Today the JACK device always registers under the fixed device name. The app should register with JACK under the name the session assigns, so sessions can tell instances apart and restore connections correctly.

Right now the JackDevice constructor calls openClient with kDeviceName, a constant. The app startup is being split into a session path and a standalone path. On the session path the manager announces a name, and that name has to reach the device before the device is constructed. The device is created deep inside the engine, so passing the name through the constructor would mean threading it through AppEngine and the device type. A static setter and getter on JackDevice is less intrusive. The name lives in a function-local static initialised to kDeviceName. That avoids static-initialisation-order issues and keeps the default unchanged when no session is running.

The AudioIODevice base name stays kDeviceName, so the device type still finds it by its usual name. The name has to be set before the device opens. A test should run the app under a fake manager and check that the JACK client shows up under the assigned name, and that it keeps the default name when run alone.